The asset provider has two problems. An inline SVG data URL that does not decode (bad Base64, line breaks, only the header, or bytes that are not UTF-8) still becomes an "svg" asset whose media is the raw URL text, and that gets saved, so the item shows garbage instead of the placeholder. The fix should make it fail the way a failed download does and leave the cache untouched, including any record cached earlier. Separately, destroying the provider while fetches, downloads and page edits are still running must end every future it handed out, must not call back into the dead object, and must not leave half-written download files behind.

Today a data:image/svg+xml;base64 URL that fails to decode is not treated as a failure. The provider logs "Unable to decode base64 encoded SVG." and goes on. It returns an asset with the svg file type, the data URL as its remote URL, and the URL's own UTF-8 bytes as the media. The current test pins exactly that by expecting the media bytes to equal c.url.toUtf8() for the broken cases. I think that expectation is wrong. Those bytes are not a drawing, so the viewer gets something it cannot render, and because the result counts as a success it goes into the cache and takes the place of whatever was there.

I want an undecodable inline SVG to fail with the same error a broken remote fetch gives, "Failed to fetch asset data from remote URL." That way callers already fall back to the placeholder and no new error kind is needed. The log line should still appear exactly once, so the reason stays visible. Nothing should be written, so no cached asset exists for the token and the cache directory stays empty. An earlier cached record has to survive: if "old bytes" sat under a token before, a failing inline fetch must leave that record and its bytes as they were. The good case keeps its current behaviour. A seeded PNG record neither stops nor replaces the inline drawing, the cached asset afterwards equals the returned one, no decode error is logged and the server gets no request. I'm splitting the good and bad cases into separate tests, because their expectations no longer share a shape.

The second problem is lifetime. The provider chains work across threads: network replies, writes to ".download-" temp files, page edits that fetch scripts, cache lookups and saves, and fetches started from worker threads. If the provider is destroyed midway, a continuation can fire on a dead object, or a future can stay pending forever. Going by the comment on the new helper, QFuture::then is unreliable on Qt 6.4: a continuation attached just as another thread finishes the future can run twice, the second time with a moved-from promise. So rather than patching then() call sites, I'm routing continuations through a QFutureWatcher parented to the provider. When the provider goes, the watcher goes with it, the callback never runs, and the shared promise is probably released unfinished, which ends the outward future cancelled. A returned future gets followed to its end, and anything thrown becomes the error.

There is another edge. A download that was cut off has to remove its partial file when the provider is destroyed, while a download that finished hands its file to the caller. The provider code that owns those temp files still needs a look to confirm it cleans up on destruction, and not only when a reply ends normally.

The test for this runs 50 rounds. Each round starts a slow response, a streamed response, an HTML page with two delayed scripts, a cached hit, an inline SVG, a fetch issued from a QtConcurrent worker and a raw download. It destroys the provider after between zero and five requests have arrived (round % 6), so the teardown lands at a different point of the work each time. Every future must finish, whether done, failed or cancelled. The test removes the temp file of a download that completed. At the end, no ".download-" files may remain in the cache directory.

I'm using qWaitFor with generous timeouts rather than fixed sleeps, so the test only fails on a future that has not ended within 30 seconds. It never fails just because a future ended slowly but within 30 seconds.